Running the overlay check always creates the full overlay form, a top-level window, even when no preview is wanted. A check that only reports findings should not need a form or a window. It should read the screen context and description the way the overlay reads them, and work out where the help symbols would go directly from that. The form should be built only when a preview is requested. Its results, including the symbol placement findings and the same failure message when the symbols cannot be placed, must stay as they are today.

Today runCheck starts by making a MainForm and then works on its context() and module(). For the 800 and 1280 widths it places the symbols on that form. With buildOverlay and a loaded screenshot it calls BuildOverlay; otherwise it calls PlaceHelpSymbols. After that it calls checkPlacement with symbolLayout(Main). The form is only a holder for state, yet it brings a widget and frame into every check. The layout itself needs just three things: the context, the screen's twips scale and the symbol image size. The symbol image is found from the application path and the context.

My plan is for CheckedOverlay to carry its own ScreenContext and TavlinModule, so that ReadDescription and checkDescription work on those. I also want a symbolLayout that takes a context and an app path, and computes the layout from screenTwipsScale() and a free symbolTemplatePosition(scale). Both have to come out of MainForm so that the form and the check share one definition. Faking a form, or keeping PlaceHelpSymbols only for its side effects, would keep the dependency I want to drop. The form is made only when buildOverlay is set and a screenshot is loaded. The checked context is copied into it before BuildOverlay. I still need to look at whether BuildOverlay relies on the form's module, because only the context is copied.

The call to checkPlacement moves inside the try block and runs before BuildOverlay. A RuntimeError from loading the symbol image then still becomes the CheckFailed "the symbols cannot be placed" message. The scale is read at that moment, just as a newly made form would read it. In the existing test, the context has to be read from overlay.context rather than overlay.form. The tests should also pin down that form stays null without buildOverlay, and that the demo findings and the placement results do not change.